The console front end learns how long a throttle countdown has left by parsing the status label's text back into a number. Likewise, it works out album progress from label and log text. This is fragile: any change to the wording ("网站限制访问，<n>秒后自动继续") silently breaks the terminal progress line. The countdown should tell interested callers the seconds left directly, each time the label updates, and the label text should come from one shared place. Separately, the "HH:MM:SS" wall-clock formatting in this file should use the project's common date-time helpers rather than its own strftime code.

Today `ThrottleCountdown`, on each pass where `claims.shows(label, &control)` says this countdown owns the label, computes `SecondsLeft(left, tick)` and writes `LabelText(...)` into the window. `LabelText` is private to the anonymous namespace. The only way the console learns the number is by reading the label back and doing `from_chars` after `CountdownLabelPrefix`. That ties a display string to a data channel. I want the number passed out as a number.

I'll add an optional `onTick` callback, a `std::function<void(long long)>` defaulted to empty in the header, so existing callers compile unchanged. I call it right after `setText`, inside the same `shows` check. That way a caller hears about the countdown only while it is the one on the label, which matches what the user sees when two workers count down at once. Calling it on every loop pass, including when another countdown owns the label, would let a hidden countdown drive the console's number, and that is wrong. I'll also move `LabelText` out of the anonymous namespace as `CountdownLabelText` and declare it in the header. Tests and front ends can then produce the exact expected label without copying the format.

`ClockTimeAfter` hand-rolls `localtime_r` plus `strftime`. The date-time code now lives in base/date-time.h, which the job-file code also starts using. So I'll use `net::LocalDateTimeAt` and `net::DateTimeText(..., DateTimeForm::Clock)`, and drop `<ctime>`. The header promises an empty string when the clock cannot say, so I keep that: if `LocalDateTimeAt` gives nothing, return "". I still need to confirm that the Clock form really yields "HH:MM:SS".

Elsewhere, the console window stops parsing the label and keeps an `m_countdown` value. Whoever calls `ThrottleCountdown` for the console probably needs to pass an `onTick` that fills it, and to clear it when the countdown ends. That wiring still needs a look. Tests should pin that `onTick` receives the same seconds the label shows and fires only while the countdown holds the label. It should not fire when the control is already stopped on entry. `CountdownLabelText(30)` should equal the prefix followed by "30秒后自动继续". `ClockTimeAfter` should still give eight characters in HH:MM:SS form.